The HUD's "bar.beat" readout always counts on a fixed grid of 8 rows a beat and 4 beats a bar. Music in another meter or tempo subdivision shows misleading bar and beat numbers. The readout should follow the studio's actual grid while keeping today's result for the default.

Today formatBarBeat takes only a row. It divides the whole row by kRowsPerBar for the bar and by kRowsPerBeat within the bar for the beat, so the HUD ignores whatever grid the studio uses. I am giving the function rowsPerBeat and beatsPerBar parameters that default to kRowsPerBeat and kBeatsPerBar. That keeps existing callers and tests unchanged, and it is why this header now includes sync/beat_grid.h. I compute the rows per bar as a long long product so that a large grid cannot overflow int. The documented contract asks for both values to be 1 or more, because zero would divide by zero.

The HUD should get the grid through HudView and not by reaching into the studio, so HudView gains rowsPerBeat and beatsPerBar fields. hudView fills them from studio.grid, and drawContent passes them through. A test should check another grid, 6 rows a beat and 3 beats a bar. Row 5.9 still reads "1.1", row 6 reads "1.2", and row 18 reads "2.1". That pins down both the truncation of fractional rows and the bar rollover.